The shell's reader for page messages carries its own decoding of JSON string bodies (escapes, \u digits, surrogate pairs), while the common JSON reader repeats the same logic separately. The shell code also links against glib only to check that a message is valid UTF-8. I want both readers to share one string decoder and the shell to use the project's own UTF-8 check, with no glib in this file. Every refusal message and byte position must stay exactly as it is today, because callers and tests depend on that text. A NUL byte in a page message must still be refused.

Today `Reader::read_string` scans a plain run up to a quote, a backslash or a control byte and appends that run in one go. On a backslash it calls `read_escape`. That function handles the single-character escapes itself and passes `\u` to `read_hex4`. It refuses a low surrogate with nothing before it, and a high surrogate that is not followed by a `\u` low surrogate, using `refuse_lone_surrogate`. Each failure has a message, and all but the end-of-text ones a byte position. Before any of this runs, `read_json_message` calls glib's `g_utf8_validate_len` and reports the offset where the text stops being valid UTF-8. The common `JsonReader::parse_string_body` decodes the same grammar a second time, byte by byte, with its own switch over escapes. I want one decoder that both readers use, with each reader turning a shared fault into its own wording.

The shared decoder takes the text, the position just after the opening quote, and an output string. It returns where it stopped, which fault it hit (none, unterminated, control character, unknown escape, escape cut short, bad hex digit, lone surrogate), and where the offending escape began. The shell reader then sets `m_at` to the stop position and maps each fault to the message it gives today. A control character goes through `refuse_here`, so the stop position must be the control byte itself; that keeps "control character in a string at byte 5". An unknown escape reports the escape's start. A lone surrogate keeps the six-byte excerpt taken from the escape start.

One mapping is not obvious: a string that ends inside an escape. The old code said "unexpected end of the text" when the input ended right after the backslash. It said "invalid \u escape" when fewer than four hex digits were left. I tell these apart by whether the stop position is just one byte past the escape start. A bad hex digit and a short `\u` both share a small `refuse_bad_hex` helper.

For a broken second half of a surrogate pair, the old code reported the position of the second backslash. The decoder must therefore report the escape that actually failed, not the first one. For a lone surrogate, it must report the first escape.

For validation I use `invalid_utf8_offset` with NUL refused. Page texts reach us as C strings, so an embedded NUL can never be a real character for them. Keeping that rule explicit means I do not have to rely on what glib happened to do. The page-messages code drops glib the same way and uses `is_valid_utf8`. The common reader moves onto the shared decoder too, keeping its own messages. There, both an unterminated string and an escape cut short stay "EOF while parsing a string", and the error positions stay at the byte that showed the fault. I still need to check that the decoder keeps the fast path of appending plain runs in one piece, since data URLs arrive as large plain strings.

Tests should pin the messages that are easiest to shift by accident. A short `["\u12` must give "invalid \u escape at byte 2". A string cut right after the backslash must give "unexpected end of the text". A bad digit in the second escape of a pair must report byte 8. A high surrogate followed by `\n` must be a lone surrogate at byte 2. An embedded NUL must be refused as invalid UTF-8 at byte 3. The existing cases for control characters, unknown escapes and bad hex must keep passing unchanged.